When the audio server goes away during playback, or none is running when a file opens, sound files can fail to open or simply stall, and nothing tells the user why. A file should keep playing silently instead. The user should be able to see that its sound is going nowhere. When a server comes back, sound should resume on its own.

Today the media player picks its audio outputs by looking for traces of servers: a pipewire or pulse socket file under XDG_RUNTIME_DIR, or JACK's file in /dev/shm. A server that died leaves those files behind. So libmpv is handed an output that cannot open, and playback either fails or stands still with no message. The other file changes the detection to actually connect to the socket and to put "null" last in the list as a fallback. In the header I need a way for callers to ask where the sound goes. I am adding an AudioOutput enum with None, Server and Silent, and an audioOutput() accessor backed by an atomic, because the controller reads it from the UI thread.

Fallback at open time is not enough, because a server can also die mid-play. So the event thread gets watchAudioOutput(). It runs on a check interval and notes the position and since when it has stood still. If a file at normal speed stands still too long, the output counts as lost; slower playback gets a longer allowance, up to a cap. While silent, it retries the server every few seconds and switches back when the server is there again. That state lives in an AudioWatch struct owned by the event thread, with audioWanted so that players built without audio output report None. The hard cases are a file with no sound, a paused file, and a player that is not open at all; none of these may be counted as a stall. A test should point the runtime dir and the JACK server at nothing, open a sound, and expect Silent plus the " (silent: no audio output)" suffix on the name line. It should skip on machines with /dev/snd.